Opening a conversation copies its entire message history. The main list's copy goes to the display view, and entering edit mode makes another copy. For very large chats this doubles or triples memory and adds a delay for no reason, because the loaded history is never changed. The goal is for an opened conversation, and any edit session on it, to read the loaded messages in place. Deletions and exports must still behave as they do now, and an open conversation must stay intact if the main list is replaced behind it.

Today the conversation view is built from a Conversation value, and the main view's open signal passes a const reference that the receiver copies. A large conversation waiting on the warning alert is held as an optional copy. Edit mode fills the working copy's editedMessages with whole Message objects. So one conversation can exist in memory three times. The fix is to share an immutable conversation through shared_ptr<const Conversation>: the view model keeps that pointer, the working copy keeps it as originalConversation, and editedMessages becomes a list of uint32 positions into it. I prefer positions over a filtered vector of messages or pointers because they cost almost nothing and cannot dangle while the shared pointer is alive. A second round of edits then indexes the same loaded storage.

Some edge cases need care. editedMessage and remainingMessages must skip positions past the end, and must skip everything when there is no original. Filtered results need to expose indices and a filteredMessage(i) accessor instead of a vector. pendingLargeConversation becomes a pointer that resets to null after each answer. Deleting must never touch the loaded vector, and once edit mode ends, the working copy's reference should be gone. Callers of filteredMessages() and the signal's connections need updating.

For the view test I want to check four things. The view opens on the very same object with no copy. Edit mode's copy points at it. After removing rows 1 and 4 and applying, four rows remain and the loaded conversation still holds six messages. The CSV export writes exactly the surviving m0, m2, m3 and m5 with their senders and times, and idsToDeleteInCopy reports {2, 5}.